The scenario tests load the demo data differently from the demo website. They only overwrite each grade book's "Schooljaar" with a fixed year. They do not move column dates or membership starts into the current school year the way the demo site does. The tests should see the demo school exactly as the demo website serves it, in the school year of the clock.

Right now ScenarioTest::SetUp calls site.LoadDataFile(SCORELON_DEMO_DATA). It then rewrites every "scorelon" record's "Schooljaar" to kSchooljaar and stores the records back. The demo site does more than that. DateGradeBooks fills in the school year only where it is 0, then ShiftYears moves the "Datum" values of "scorelontoets" and the "DatumIn" values of "ScorelonLid" from the 2024 data year. So the tests run against a hybrid: a grade book labelled with the current year but holding dates from the original data year. The end-to-end test has its own copy of the same hack, hardcoding 2024.

I want one shared loader that both the demo site and the tests call. I'll take that logic out of demosite into demo/demoschool.h as LoadDemoSchool(site, file, year). The test passes model::DateToSchooljaar(opf::Now()) instead of a constant, so the school year comes from the clock. I'll probably include opf/datetime.h for opf::Now(), as the end-to-end test does. Dates written as "0000-..." must stay untouched. Once this lands, kSchooljaar may be unused here and needs a look. Tests should pin down that the test data matches the site: the current school year on the grade book and shifted column dates.